When a preset is saved somewhere outside the preset folders, the menu shows its name correctly at first. As soon as a knob is edited, the name is lost, because the modified marker replaces it instead of being added to it. The same happens when no presets are listed at all. The name should stay, with only the "*" coming and going as the preset is edited and saved again. Randomize should not change it either.

Today setPresetModified rebuilds the displayed text from presetNames[selectedPresetIndex] and appends "*" when modified. That works while the selected index points into the list. After a save to a folder outside the lists, the selection probably sits outside the list, and the same holds when the list is empty. The lookup then yields nothing useful, and the label becomes just "*" or loses the name. The name shown at that point exists only in the combo box's own text. So when selectedPresetIndex is not within presetNames, I take the current getText() as the name. If the marker is currently on and the text ends with '*', I strip that last character, then re-append "*" as the new state asks. I check modifiedMarker before stripping so that a name which happens to end in '*' is not cut while unmodified. I could track the outside name in a separate member, but the displayed text already carries it, and the save path that sets it would need checking too. Reading it back keeps the fix local.

The test should save to an "Elsewhere" directory and expect "Outside". It then drags the mix knob and expects "Outside*", with the value kept at 0.6, meaning nothing reloaded. After Randomize the text should still be "Outside*". Saving again should restore "Outside". The test runs with two presets listed and with none, which covers both the out-of-range and the empty-list case.